GetSystemTime and GetLocalTime repeat the same body, reading the clock, breaking it down and filling SYSTEMTIME, and they differ only in whether UTC or local time is used. Two copies can drift apart when one is fixed. Please fold them into one shared path with unchanged results.

Today each function builds a timeval, calls gettimeofday, breaks tv_sec into a std::tm with gmtime_r or localtime_r, and passes the parts and tv_usec to Fill. The only difference between them is the breakdown call. Other files in this round are getting the same cleanup, with repeated mutex-guarded state moved into a shared slot. So I add an anonymous-namespace helper, Now, that takes the breakdown function as a pointer with the signature std::tm* (*)(const std::time_t*, std::tm*). Each public function then becomes a one-line call that passes gmtime_r or localtime_r.

I use a plain function pointer instead of a template or a bool flag. Both library functions fit that signature, and a flag would put back a branch for the reader to check. The return value of the breakdown call is ignored, as it is today, and the zero-initialised std::tm still goes to Fill. No caller has to change. The existing time tests should still pass, and a sanity check that the two calls differ only by the UTC offset would be enough.